The option fuzzer only covers domarium-snapshot's old command line, and that command line is changing. The snapshot tool now has `--version`. It accepts `--name=value` as well as separate values. Its star data folder may be left out, so it is searched for the way the window does. The domarium window program now reads the same sky settings from its own command line. The fuzzer must check both programs' readings against the same promises. Every parse ends in exactly one outcome, accepted values stay in range and are plain numbers, and accepted settings survive a round trip. It should also be possible to fuzz either program alone.

Today the harness splits the input at NUL bytes into arguments and hands them to ParseSnapshotOptions. It counts help, options and error, and requires exactly one of them. It checks every value against its range. It faults on an empty Output or StarData. It then walks the arguments two at a time, assuming that an accepted line is nothing but option and value pairs, and requires every numeric option's value to be a plain number. Finally it rebuilds a command line with its CommandLine helper, which always writes `--stardata`, and parses it again.

Several of those assumptions are about to be false. SnapshotParse gains a Version flag, so a valid `--version` would trip the exactly-one count unless Version joins the sum. StarData now defaults to empty, meaning "search for it", so an empty StarData is no longer a fault. The round trip has to leave `--stardata` out when the field is empty, because writing an empty value back would not describe the same options. Once `--month=3` is legal, the pairwise walk misreads the arguments, since one argument can carry both option and value.

My plan for the plain-number check is a single pass. An argument containing '=' has the part before it tested with NumericOption and the part after it tested with PlainNumber. The limit is recognised by the `--limit` prefix, because only the limit allows a decimal point. An argument without '=' that names a numeric option has the next argument checked as its value, and that value is skipped. `-o`, `--stars` and `--stardata` also skip their next argument. A file may be called "--month", and its name must not be read as an option. A numeric option standing last with no value is not checked; the parser should reject it anyway.

The window side uses ParseCommandLine with WindowSyntax() from the shared command-line header. That header also declares a type called CommandLine, so my local helper has to be renamed, and AsArguments says what it does. For a window parse, Text must be non-empty exactly when the outcome is not Run, because help, version and errors all carry text. On Run, Number must have one slot per entry of SkySettingOptions. Each present value must lie within its spec's Min and Max. The limit is the one twist: its number is a list item, so I add LimitTenthsAtItemZero before comparing it against the tenths range, and LimitText turns it back into text. I rebuild the accepted settings in the `--name=value` form, which also exercises that spelling, then parse again and require Run and an equal Number vector.

For choosing a program I read DOMARIUM_FUZZ_PROGRAM once into a static. When it is "domarium" only the window reading runs. When it is "domarium-snapshot" only the snapshot reading runs. Anything else, or no setting, runs both on every input. An environment variable keeps one binary and one corpus while still letting a run concentrate on one parser. The header comment needs to say that both programs read the input and that version is a fourth outcome.

What the fuzzer should pin down: no input produces two outcomes or none in either program. No accepted number is written in any way but a sign and digits, whether it arrives attached with '=' or as a separate argument. A limit is only accepted on the 0.1 grid within its range. An omitted star data folder stays omitted after a round trip. The window's settings reproduce exactly when written back.